Importing KVTML lists currently goes entirely through QXmlStreamReader. Plain documents as Parley writes them should be read faster, and the result must stay exactly what the Qt reader gives. A fuzz target also needs a way to check that both readers always agree.

ParseKvtml hands the whole document to QXmlStreamReader. It throws Error naming the file and line when the bytes are not well-formed XML, not KVTML, or hold no entry. I want a narrow hand scanner inside this file for the plain form Parley writes. Anything unusual, and every fault, falls back to the Qt path, so error messages and line numbers come from one place. I am not replacing Qt outright because it still has to handle the odd cases and report faults exactly. That leaves a real risk that the two paths drift apart, so I am exposing a Qt-only entry point, ParseKvtmlWithQt, that a fuzz target can run against ParseKvtml on the same bytes and require equal output.

The scanner needs UTF-8 appending and validation. Those live as AppendUtf8 and IsUtf8 in the list-import code, so I am moving them into a shared Utf8.h under a utf8 namespace. The importer then calls utf8::AppendUtf8 and utf8::IsUtf8. Tests should pin down that both paths give identical entries for Parley output. They should also cover entities, the translation-0-and-1 skip rule, and error text naming the file and line.